The simulator's member functions are named in lowerCamelCase: open, line, endWindow on the log classes, and post, sendDue, read and others elsewhere. The rest of the project's functions, such as ReadProbe, DeviceXAddr and protocol::HearJoinedInterfacesOnly, use UpperCamelCase. This mix makes the code harder to read and keeps a style checker from passing cleanly. Member function names across the simulator should follow the project's UpperCamelCase convention. Behaviour must stay the same: logging, line capping and answer scheduling should work exactly as they do now.

Today SimLog exposes open and line, and CappedLines exposes line plus a private endWindow that a single-shot QTimer calls through a lambda. The free functions nearby use a leading capital. The members of SimLog, CappedLines, AnswerScheduler, GroupSocket, OnvifDiscovery and RequestGate do not. Only the names are at fault. The logic is fine: the window reset when counted_ is zero and WindowMs has elapsed, the LinesPerWindow cap, the one "further lines only counted" notice, and the closing "counted=… not logged" line should all stay as they are.

I am renaming in place: SimLog::Open and Line, CappedLines::Line and EndWindow. The declarations in the header have to match, and so does every caller. That means AnswerScheduler's log_.Line calls, OnvifDiscovery's stale_ line, and probably other users of SimLog and CappedLines that I still need to grep for. The same pass covers the signals and slots wired with connect, such as GroupSocket::Readable and AnswerScheduler::Sent. Those connections use member pointers, so a missed rename fails at compile time rather than silently at runtime. The CappedLines lambda connection is handled the same way. I am not adding deprecated lowercase aliases. Everything is internal, and aliases would keep the mixed style alive.

While I am in these files, I am writing the millisecond constants as qint64{10} * 1000 so the multiplication happens in 64-bit. This does not change the values. No behaviour test is needed beyond what exists. A build plus the existing simulator tests, which still need a look to update any call sites by the new names, should confirm that log output and scheduling are unchanged.